The end-to-end harness has no way to test the game on a Japanese player's desktop. Such a desktop has an input method, and its bus, running before the game starts. Tests should be able to bring that up on the test display once the window manager and X resources are ready, and to layer input-method environment settings over the defaults. This matters so the tests can show that letters reach the game as plain key-downs and that a stalled input method does not hold up the start.

Today Session sets up the display, the window manager and the X resources with xrdb, and then starts the game straight away. There is nowhere for a caller to start a daemon such as fcitx5 against the display first. The input method needs the display's name, and it has to be running before the game opens its windows, so starting it in the test after the Session is built comes too late. I'll add a callback in Options, before_game, that is called with the display name at that point. What it starts is the caller's to end. If it throws, Session has to undo its own setup before rethrowing: reset the window manager, close the display, and remove the window manager's home directory.

Process::Env is a vector of changes, and test code builds it by appending to a base (desktop.env(...) plus DISPLAY). So one variable can appear twice, and today both values would be pushed into the child's environment. I'll define "the later change wins" and skip any earlier entry that a later one overrides. A later nullopt then also drops an earlier value. A test should pin down that duplicate entries give a single, final value.